When we launch a tool and one of our own standard descriptors (0, 1 or 2) is closed or marked close-on-exec, the tool starts without that stream. The first file the tool opens then lands on that number and is treated as its input, output or error, which can corrupt files or confuse the tool. The child should always start with 0, 1 and 2 open: ours where they reach it, the null device otherwise.

Right now launchAndReturnError calls keepOnlyTheStandardDescriptors first. It then adds an open of /dev/null on stdout or stderr only when outputToNull or errorToNull is set. Stdin is never touched. So if our 0 is closed, or any of 0 to 2 that is not sent to the null device carries FD_CLOEXEC, the exec'd child simply lacks it. I'll check each of the three with fcntl(F_GETFD). I treat a descriptor as reaching the child only if the call succeeds and FD_CLOEXEC is clear. A closed descriptor makes fcntl fail, so one test covers both closed and close-on-exec. Then I loop over 0, 1 and 2 and open /dev/null in place of any descriptor that is either asked for (the toNull array, where stdin is never asked for) or would not reach the child. Stdin opens read-only and the other two write-only. The open actions have to come before keepOnlyTheStandardDescriptors now, so that all three exist when its actions run. Its header comment needs updating to say so, instead of saying it must come first.

Tests should pin down both halves. The existing descriptor test should still see stdin as ours and 1 and 2 as the null device. A new test should cover each of 0, 1 and 2 being closed or close-on-exec, with and without the streams sent to the null device. It should compare the child's device:inode listing against our own files or /dev/null as appropriate.